FileHandle owns its POSIX descriptor through a raw int, with its own destructor, move constructor and move assignment. OpenIn even builds a temporary FileHandle just to get cleanup on early returns. That ownership logic is written out by hand here, and probably again anywhere else descriptors are held. I want FileHandle to hold its descriptor through the project's shared owning-descriptor wrapper, so that close, move and release rules live in one place. Behaviour has to stay the same: moves leave the source closed, and Close still reports a close failure as a Windows error code.

Right now FileHandle keeps `int fd_ = -1`. The destructor calls Close(). The move constructor and move assignment use std::exchange to take the descriptor and put -1 in the source, and the assignment checks for self-move first. OpenIn gets a descriptor from openat inside an EINTR retry loop. It then makes a default FileHandle called guard and writes into guard.fd_ directly, so every early return after fstat and the later checks closes the descriptor. On success it moves the value out with std::exchange. Every accessor tests `fd_ < 0` and passes the raw int to read, write, lseek, fstat, ftruncate, fsync and SetFileWriteTime. Close exchanges in -1 and calls ::close once, with no retry, and a comment explains why.

None of this is wrong. It is a second copy of descriptor-ownership logic, though, and using a half-built FileHandle as a scope guard is awkward, because it depends on FileHandle's destructor being nothing more than "close fd_". The header can bring in platform/uniquefd.h, and its UniqueFd offers Valid(), Get(), Close() and a constructor that takes an int. Storing that in place of the int lets the compiler generate the destructor and move operations, and OpenIn can guard with a plain `UniqueFd guard(fd)` and then do `fd_ = std::move(guard)`.

One option is to keep the hand-written special members and only swap the guard. That leaves the duplication in place. Another is to give FileHandle a private release method for the guard to use, but that keeps the ownership rules inside FileHandle. Delegating everything is the smallest change that actually removes the logic. In the header I drop the destructor declaration, default the move constructor and move assignment as noexcept, and have IsOpen() and fd() forward to Valid() and Get().

Close needs care. UniqueFd::Close() returns an int that is either 0 or an errno value. I map a nonzero result through WinErrorFromErrno, passing that value rather than reading errno again. The "don't retry close on Linux" comment can go from here only if UniqueFd::Close keeps the same single-attempt behaviour, which I still need to confirm. I also need to confirm that Close on an invalid UniqueFd returns 0, matching the old early return, and that Get() on an empty one returns -1, because callers of fd() may compare against -1. The defaulted move constructor and assignment are only truly noexcept, and only leave the source closed, if UniqueFd's own moves do that, so that needs checking too. Self-move assignment is then UniqueFd's responsibility as well.

OpenIn's order of events stays the same. The guard takes the descriptor right after openat succeeds, every error return after that closes it, and ownership passes to fd_ only at the end. One thing to check: if fd_ already holds a descriptor when OpenIn runs, assigning into it should close the old one, as the old exchange-based code did not. This depends on UniqueFd's move assignment and may be a small behaviour change worth knowing about. After the change this file may no longer need std::exchange, so its includes deserve a look.

Tests should check these things. A moved-from FileHandle reports !IsOpen() and fd() == -1. A moved-to handle can still read and write. Destroying an open handle, and move-assigning over one, releases the descriptor, which I can observe through fcntl on the old number. Calling Close twice returns 0 the second time. Failure paths in OpenIn, such as a failed truncate, leave no descriptor open. Read, Write, Seek, Size, Truncate, Sync and SetWriteTime on a closed handle return ERROR_INVALID_HANDLE.